Recycled first heap blocks for the small vector are only checked by a few hand-written cases, such as a recycled block coming back empty. No test shows that a vector reusing freed blocks holds the same contents as one given fresh blocks, over long mixed runs of growth, shrinking, erasing, freeing, copying and moving. Sanitizer builds turn recycling off, so they never see it at all. I want a test that compares both kinds side by side under random edits and runs in every build, because a stale or miscounted block would corrupt data silently.

Today SmallVector hardwires its first heap block, kFirstHeap * sizeof(T) bytes, to detail::BlockCache. That cache is a thread-local free list capped at kMaxBlocks, and kCacheBlocks turns it off under address or memory sanitizers. A test cannot pick the allocation strategy for a given instance, so it cannot run a recycled vector next to a fresh one in the same build. I move the cache into its own header and give SmallVector a template-template parameter, Blocks. Its default, FirstBlocks, probably still follows kCacheBlocks. PlainBlocks allocates every block afresh. A global switch would not help here, because the comparison needs both strategies alive at once. I also add a static_assert that alignof(T) fits the default new alignment, since blocks come from plain operator new.

The test keeps eight lists of each kind with N = 2, so they spill to the heap quickly. It uses a seeded mt19937 and applies the same operation to both sides: push_back, insert and erase at a random position, resize down, reset to an empty vector, copy-assign and move-assign from a random list. Resetting whole lists is what pushes blocks back into the cache, so later growth reuses them. After every step it checks that every list matches its counterpart, not only the one that changed, because a block wrongly shared or released early would show up in another list.

Edge cases: the position is 0 for an empty list. Erase is skipped when the list is empty. The two random indices can be equal, which exercises self-copy and self-move, and both sides must behave alike there. Strings give each element a heap payload, so leftover bytes would show. Because the cached side names BlockCache explicitly, sanitizer builds now exercise recycling too.